A test helper places a unit for an overshoot scenario, but if the unit is still driving from an earlier swing, the cell it was heading to stays closed with nothing holding it, and every later save is refused. When a save is refused, the resume test also goes on and silently loads the previous save, hiding which frame failed. Units should be placed only from rest, and a refused save should stop the test with its reason.

Right now overshootItsTarget searches along a row near the bottom edge for two free cells and puts the unit there. It never checks whether the unit is still moving. A unit driving from an earlier swing has claimed the cell it was driving to. Moving it elsewhere leaves that claim behind with no unit holding it, and the save check refuses every save after that. Deployment only ever puts down a unit at rest, so the helper should first halt the unit the same way the player's stop does, with haltWhereItStands, so the claimed cell is released. I prefer that to clearing the cell by hand, because it follows the game's own path and does not guess at its bookkeeping.

leaveAndResume currently only records an EXPECT on menuNotice and then resumes anyway. That brings back the older save and makes later checks fail in confusing ways. It should instead report the notice as a failure and return nullptr, the same as a failed resume already does. The refusal reason goes to standard error, so it still needs a look whether that is enough to show which frame was refused.